The note-info test has a check that concurrent first calls from several processes produce exactly one copy set. Today all the fork, gate-pipe and waitpid logic is written out inside that single test. The report note-info path (GetRptNoteInfo) has the same first-use copy behaviour but no concurrency test. I want that scenario available to both suites, so the report query is also checked under simultaneous first calls, without copying the fork plumbing into a second test.

Right now ConcurrentFirstCallsMakeOneCopySet does all the work inline. It opens a pipe as a gate and forks four children. Each child blocks on read until the parent closes both ends of the pipe. The child then clears the statement observer, runs clsPrintSetupQuery::GetNoteInfo(Dsn(), 28) and exits through _exit with code 2 if the "Data" vector doesn't have 2 entries, or code 1 if it throws. The parent waits on each child and expects a clean exit. Nothing in that logic is specific to print setup apart from the call itself and the expected row count.

I'm moving it into the shared TemplateTest fixture in the template seeds header as ListInProcessesAtOnce(processes, rows, call). The call is a std::function that returns the dictionary, so each suite only supplies its own query. Putting it in the fixture, and not a free helper, keeps Hub() and the gtest assertions within reach. The header then needs sys/wait.h, unistd.h, cstdio and memory, plus the host collections header for Dictionary and Vector. This test file can drop those system includes. One constraint carries over from the inline code and needs to be written down: it must run before the parent opens a pooled connection, and children leave through _exit so they never close anything the parent owns. Also, ASSERT inside a void helper only returns from the helper, which is fine here.

The note-info test body shrinks to one call, and the Count expectations stay as they are. The report suite gets a matching test: seed two manager templates for 1007, run four processes at once, then expect 2 T_RptExcelPrintExport rows for FPreparerId=7 and 4 note rows.